The application forces Qt's X11 backend to skip the shared-memory path for every repaint, which overrides Qt's usual behaviour for all users. The override should go, so Qt chooses its default transport to the X server unless the user sets that environment variable themselves.

At startup, main sets two environment variables before constructing QApplication, and only if the user has not already set them. QT_NO_GLIB makes Qt use its own event loop. QT_XCB_NO_MITSHM pushes repaints through the X request stream instead of MIT-SHM. The comment gives the reason: repaints are small, and the shared-memory path waits for a server round trip before every paint. That is a global choice made for every deployment. It probably costs more than it saves when painted regions are large, and it does not hold for every kind of X server. I am dropping that override and keeping the GLib one, which has its own separate justification.

The user can still export QT_XCB_NO_MITSHM by hand, because I am not setting it anywhere else. The QT_NO_GLIB block stays exactly as it is. I still need to check whether any documentation or launch script mentions the variable. A meaningful check would be a manual one: confirm the variable is no longer set inside the process unless it was set outside.